Generated gallery pages load every thumbnail and full-size picture as soon as the page opens, which is slow for large galleries. Page authors want to write LAZY on the KORVEL marker so that each picture loads only when it nears the view. Pages without LAZY must stay exactly as they are.

Today the marker options, apart from BORDER, are all switches that turn something off. Each has a flag in PageOptions that defaults to true and is cleared when its word appears, as with NODATE or NOHR. The thumbnail table always writes width='60' at the end of each img tag, and write_image_entries always writes align='top absmiddle'. Nothing lets an author defer image loading. I'll follow the existing pattern with a flag called eager_pictures, default true, that LAZY clears. That way the option parser probably needs only one more entry. Both writers then choose between their current literal and the same literal with loading='lazy' at the end. Adding the attribute in a separate write call would also work, but a choice between two whole strings keeps the default output byte-for-byte the same.

The parser tests should show that LAZY clears the flag and that the defaults include it. LAZY=1 NOLAZY should leave it set, matching how equals and contains already behave. The page test should use the default gallery, put loading='lazy' just before the closing bracket of both picture kinds, and compare against the LAZY output.